When a folder's cards are searched for a text, and one card sits on a network share that stalls, the worker reading it hangs in a system call. Closing the search or the window then waits on that worker, so the program freezes until the share answers, which may be never. The search should let its owner go at once. It may wait briefly for workers to end, but a stuck worker must be left to finish on its own without touching freed memory. Tests and tools still need a way to wait for every worker.

Today ContentSearch owns everything its workers use: the request, the library, the stop flag, the entry counter, the findings vector, the failure text and the mutex guarding them. All of them are members, and work() and examine() are member functions reading them through this. The destructor stops the search and then joins the workers. That join is where the window hangs. A worker blocked in a read on a stalled share never comes back to check stop_, so the owner blocks with it.

I cannot just detach the threads, because they would then use members of an object that is already destroyed. So I am moving everything the workers touch into a Shared struct held by a shared_ptr. Each worker gets its own copy of the pointer, and work() and examine() become static and take the Shared explicitly. The owner keeps only threadCount_, its pointer and the thread handles. The destructor stops the search and waits a moment for the workers to end. That needs a condition variable in Shared that workers signal as they finish, which is why <condition_variable> comes in, with <memory> for the shared_ptr. A worker still running after that is detached, and its Shared lives until that worker drops its reference. Anything the worker reaches through the request or library must therefore be owned by value inside Shared, not borrowed from the owner. I should check that this holds for ArchiveLibrarySearch and whatever the engine keeps. wait() still joins everything, and I document it as being for tests and tools only.

I am also naming the worker threads with a public WorkerName constant. A test can then find leftover threads in the system's list and see that a left-behind worker really ends later.

Tests should pin down two things. First, a card replaced by a named pipe, and a folder with a card's name, must both be reported unreadable without the search waiting on them. Second, a worker stuck inside the library must let the owner be destroyed promptly, with no findings handed out, and must end cleanly once it is released.